Saving a plugin can silently lose files. When two items end up with the same name (a project file listing two, folders added twice in the editor, or on-disk names that are not valid UTF-8 and read as the same text), the second is written over the first without a word. When saving over the plugin's own folder, a file renamed to another file's name can empty that file before it is read. Opening a project whose linked files have moved drops them with no notice. Each of these should fail or be reported instead.

Today `PluginItemFile::store` computes the target as `destination->Child(mName)` and opens it with `BinaryStream::Create(target, true)`. The only guard is for the case where the target is the item's own source (`sameFileAs`). Nothing records what the current save has already written. A second item of the same name therefore replaces the first. Saving over the plugin's own folder is also exposed: if item A is renamed to B's name, writing A truncates B's file while B still needs to read from it. On the load side, `loadXml` with a `url` element sets `mData`, but when `dataSource()` finds nothing the item is probably dropped later, because nothing reports it.

The save is recursive. Folders store their children, and every item type has the same `store(destination)` signature. Threading a context object through all of them would change that interface everywhere. So I'd rather have a scoped object, `WrittenFiles`, that registers itself in a static `sCurrent`. Only the outermost instance takes that slot, so a nested save inside another save shares the same record. `PluginArchive::storeItems` creates one and calls `collectSources(*this)`. Outside such a scope, every check is a no-op, so other callers of `store` behave as before.

The rules for a file are as follows. `claim(target->NativePath())` comes first, before any reading or writing. If the path was already claimed, `store` returns false and the first file stays intact. For swaps, `collectSources` walks the tree once (guarded by `mCollected`). For every linked file that does not hold bytes, it maps the source's `fileIdentity()` to the set of readers. Before creating the output, `isPendingSource` asks whether the target's identity is still awaited by some other reader. That is true when more than one reader waits on it, or when the one reader is not the writer itself. In that case the store fails. Once an item is stored, `stored(this)` releases its source, including on the early return where the target already is the source. Identity, not path, is the right key here, because the renamed target and the other item's source are the same file under different names. I refuse these cases rather than reordering writes or staging through temporary copies. A refusal is simple and loses nothing, and a claimed path stays claimed even when its store later fails.

For loading, `MissingLinks` is also scoped, but it nests through `mOuter`, since each project load reports on its own. `loadXml` notes the URL when the item has a name but `dataSource()` is empty. `_loadProject` shows `message()` if it is non-empty. The message turns a file URL into a local path. With one missing link it reads "Can't find the linked file …". With several it gives the count and names the first. Storing a `QStringList` needs the `<QStringList>` include in the header.

Related work: `saveAsProject` should refuse up front when a node is invalid or its name holds characters XML 1.0 cannot carry. Otherwise the writer would drop or alter that node silently. The check reports the node and the project file through `reportStoreFailure`.

Tests should cover several cases. Two files named with bytes `a\xff` and `a\xfe` in Help, which read as the same name, and two top-level `readme` items must make folder, kvx and zanth saves fail with "Can't store file" messages, and the folder save must keep "one" in readme. A swap of two names over the plugin's own folder must fail without emptying either source. Two folders of one name must not share an entry. A project with a missing link must show the message. The merge test changes too: a folder the plugin brings along no longer takes its directory from another level, so `f.txt` now lands under its own `extras/`.